The first-touch regression test in the touch suite proves less than its name says. It finds the Language row in the settings menu by its English label, so it breaks if that label is translated or reworded. It also only counts open pages, so it could pass even if the second tap landed on empty space and not on a language choice. I want the test to show that the second tap of a fast double tap falls on a spot on the newly opened language page where a press would choose a language, and that the printer's language still stays unchanged.

Today the test opens the settings menu and looks up the row whose text is exactly "Language". It double-taps the centre of that row and then checks two things: that two pages are shown and that the printer language is unchanged. The label lookup ties the test to one wording in one language. The page count says nothing about where the second tap landed. If the language page's layout put a margin or a title under that point, the test would pass without ever risking a wrong choice. In that case it would not guard against what it claims to guard against.

I will find the row through its place in the table. I take the item at Setting::Action_Language in column 1 and use the centre of its visual rect. That follows the menu's own indexing and not its text. After the double tap I check three things. First, the language page exists and is the top-level window at that global point. Second, the widget under the finger there is one that acts on press, which makes the scenario real. Third, the stored language, read before and after, is the same. I reuse the underFinger and actsOnPress helpers for the middle check, and I still need to look at how they decide what counts as acting on press. I also rename the test so it states the behaviour. The comment notes that the out-of-material message is one page that can open this way.

If the guard ever fails, a language would really be chosen. Loading it should not then raise a message that would block the rest of the suite. So the suite setup initialises the printer translations next to the printer icons, with a comment saying why. The test stays first in the suite, since it depends on no touch having been lifted yet.